After every step, releasing unused certificate references walks every processed row's dependence list and asks each whether it has anything to free. Most lists have nothing to free, so this costs time in proportion to the number of processed rows on every step. A step should visit only the lists where some certificate's count has actually fallen to zero.

Today LinearDependenceCache::releaseUnusedReferences loops over every processed row, each index i with i + d < step, and calls freeUnused on mVectors[i]. The comment on freeUnused admits this: it is asked of every processed row after every step, which is why the mUnused test is kept inline. The cost still grows with the row count on every step, even when only a handful of lists changed. I want each LinearDependenceVector to register itself, once, on a shared stale list the first time noteUnused raises mUnused from 0. The cache owns that vector and passes its address to each list's constructor. The pointer defaults to null, so lists built elsewhere keep working without one. The pointers stay valid because mVectors is reserved up front and only emplaced in the constructor.

The walk then frees only the entries whose row() is below step and compacts the rest in place, keeping those for a later step. Does the old i + d < step bound match row() < step? Row r sits at index r - d, so the two agree. freeUnused resets mUnused through compact, probably, so a list can enter the stale list again later. Nothing should add a list twice: it registers only on the 0-to-1 transition, and a list held back for a later step keeps a nonzero mUnused. clearDrafts has to clear mStale as well. A test should check that unused certificates are freed exactly as before, including lists whose rows are not yet processed when their counts first drop.